Every lesson row in a plan is copied into its own owned string when a plan is loaded and shown in the checklist. For plans with many lessons, this costs time and memory for no benefit. The rows should be readable straight from the stored bytes. Showing, measuring and searching the list must behave exactly as before.

The checklist view's ShowRows and ItemSizeFor, the model's SetRows and Texts, FindLesson and Plan::lessons all pass lessons as std::vector<Text>. That forces one owned Text per row, filled from the lesson list that the store already holds as one contiguous string. I'm switching all of these to LessonRows, a row sequence that reads from shared bytes and keeps its owner alive. The loader can then hand over views instead of copies. As a result, RowText becomes a std::string_view.

The view header only needs its two signatures retyped, since ItemSizeFor just measures the rows and the body stays the same. Elsewhere, tests that build vectors of Text need wrapping or a brace-initialised LessonRows. A test should check that FindLesson still matches whole characters only across rows built that way.

One edge case is holding a huge store alive for a few lessons. So the loader should share the document only when the list is at least half of its bytes, and copy otherwise.